The umockdev test bus has no way to play a box that stops taking reports. In the field, a stalled box leaves the program's writes sitting in the node until it fills up, and the program's write can hang. We need tests that can freeze a simulated box and later unfreeze it. This would show that a send gives up after its timeout and that the link recovers cleanly once the box comes back.

Today Device::Serve always polls devFd for POLLIN and reads whatever the program writes. A simulated box therefore never stops taking reports, and nothing on the host side ever fills up. I'll add an atomic flag per device that a test sets through a public method keyed by index, as the other per-device calls are. While the flag is off, Serve still polls, but it asks for no events on devFd. It keeps watching stopFd and keeps the timeout derived from the outbox, so due input reports and shutdown still work. Writes then collect in the node.

Stopping the thread or closing the node would be the wrong approach: that is a detach, and Restore already covers it. The flag is read once per loop. When it goes from off back to on, the backlog must go, so I call tcflush with TCIFLUSH on devFd. I also clear `partial`, because the backlog may end halfway through a 64-byte report, and any fragment kept from before would misalign everything that follows. Other pieces change with this: the transport Write takes a timeoutMs, and SendAndReceive passes its timeout through so that a stalled box costs one try. A test should stall a box and check that a send fails within the timeout without hanging. It should then resume the box and check that the next exchange parses cleanly, with no stale or split frames.